The MIDI input and output wrappers each carry their own copy of the same port open/close logic: the null-client check, the port-number check, the RtMidi exception handling and the "not opened" check. The two copies are already drifting apart, so the logic should live in one place and both wrappers should behave identically.

Right now RtMidiInWrapper::openPort returns 1 in several cases. It does so when m_in is null, when the port number is negative, or when RtMidiError is thrown. It also returns 1 when isPortOpen() is false after opening the port named "RtMidi Input", and otherwise it returns 0. closePort skips a null client and prints any RtMidiError message without a newline. The output wrapper repeats all of this with "RtMidi Output" and its own comment. One difference is the null-client message, which names the input or output client. I'd rather have one helper, templated on or generic over the RtMidi client type, that both wrappers call with their pointer, port name and kPrefix. That beats making one wrapper inherit from the other, or keeping the duplication and merely syncing it.

The helper goes in a new shared header, and both files include it. Since the helper is shared, the null-client wording probably becomes generic, and I have to decide whether closePort errors now end with a newline. Tests should pin down these behaviours. A null client gives 1. A negative port gives 1. A nonexistent port gives 1 through the isPortOpen check. A valid port gives 0. Closing with a null client does nothing.